A sale spread over several lines (one line per article) has no way to be listed as a whole. Searching for a ticket number like "VEN-1" also matches VEN-10 to VEN-19, so the list shows other tickets' lines. Listing should accept a ticket number and return exactly the lines whose invoice number equals it, so a user can see one ticket's lines and totals on their own.

The list pages today take a search text, a status filter, a sort column and direction, a training flag, and a window (start and count). The only way to narrow down to a ticket is the free-text search, which matches substrings. That is why "VEN-1" pulls in VEN-10 to VEN-19. Loosening or tightening the search would break what search is for. So I want a separate ticket criterion on the list query, filled from a "ticket" key in the request, that keeps only rows whose numero_facture is exactly that text. Matching is case-sensitive. A numeric numero_facture never matches, and an empty ticket means no filtering. It should combine with the search rather than replace it.

In the list-page test table I add a case where ticket "VEN-1" parses into a query carrying that ticket with the other fields at their defaults. The expected start stays 0 and the count stays 500, as in the other default cases. I also assert that the total for that request is 1, which pins down exact matching over the seeded rows. Query parsing, filterRows and the module screen's ticket banner change alongside this, and each gets its own tests.